Instrument drivers for power meters usually start with a few standard queries, and this server rejects them. They ask for *OPT?, read all queued errors at once with SYSTem:ERRor:ALL?, and use the STATus:OPERation and STATus:QUEStionable registers. A script driving a bench with several meters also has no way to check which physical meter sits behind which channel.

The server should accept these commands. *CLS and *STB? should take account of the status registers. Each channel should report its count, its meter's identity, its serial number and its name. Without this, standard drivers fail at connect time, and scripts can silently read the wrong meter.

The common-command table today holds the IEEE 488.2 star commands plus three SYSTem queries. Those are SYSTem:ERRor[:NEXT]?, SYSTem:ERRor:COUNt? and SYSTem:VERSion?. *CLS empties the error queue and zeroes the ESR, and nothing else. *STB? builds the status byte only from the ESR side and message availability, because `Stb` receives just `message_available`. CommandDefs concatenates the Common, Measure and Sense groups. That means there is no STATus subsystem anywhere, and a driver's STAT:PRES or STAT:OPER? fails as an unknown header. *OPT? is missing too, as is any way to ask about a single meter.

I'm putting the STATus subsystem in its own group, StatusCommands, declared next to the others. CommandDefs then appends it as a fourth group. Keeping it out of this file keeps this file about the common commands and SYSTem. Its header comment should say that *TRG lives with the trigger commands, so nobody looks for it here. What this file still owes the status model is two hooks. First, *STB? has to pass `c.inst.StatusNow()` so the summary bits for operation and questionable can be computed from live condition. Second, *CLS has to clear both event registers. I pass the current condition to `Clear` rather than zeroing blindly. That way the transition filters compare against the state at clear time, and an already-true condition doesn't immediately latch a positive transition again. The session constructor seeds the same baseline through `status_.Start`.

The per-channel queries, SYSTem:CHANnel#:IDN?, SNUMber? and NAME?, rely on `c.channel`. The session now fills that from either the header suffix or a trailing "(@n)" list. So SYSTEM:CHANNEL:SNUMBER? (@2) should work with no extra code here. SYSTem:CHANnel:COUNt? has no suffix slot, so SYST:CHAN2:COUN? should be refused with -114. For the identity reply I'm adding MeterIdentityReply instead of reusing IdentityReply. IdentityReply names the server and carries the server's version. A meter's reply should carry its own maker and firmware, in the form `ORVANE,<model>,<serial>,<firmware>`, with the same CleanField sanitising. This probably means MeterIdentity gains a firmware field, so the existing test initialisers grow a fourth member. SNUMber? and NAME? return quoted strings through FormatString, so a serial or name containing quotes or separators still parses.

SYSTem:ERRor:ALL? pops entries until the queue is empty and joins them with commas. I'm using a do-while so an empty queue still yields one entry from `Pop`, which probably reports no error. A driver always gets a reply it can parse. *OPT? answers "0", since no options are installed.

For edge cases, common commands don't take a channel. So *IDN? (@1) and SYST:ERR? (@1) should fail with -108 instead of quietly ignoring the list. Whether a row takes a channel is decided by the table row, and that still needs a check for the new SYSTem:CHANnel rows.

Tests should pin several things. SYST:VERS?;*OPT? should return "1999.0;0". The STAT:PRES and condition and enable round trips need coverage, including that ENAB 65535 reads back 32767 and that 70000 is refused. SYST:CHAN:COUN? should return the meter count. The chained SYST:CHAN2:IDN?;SNUM?;NAME? reply needs checking, along with the -114 cases. Tests should also cover MeterIdentityReply sanitising and FormatString escaping, with doubled quotes and unprintable bytes replaced.